When the declaration file is written to a diskette or stick that silently loses bytes, saving still reports success and the good earlier file is gone. The save should notice a corrupted write, report the usual open-failure message, and leave the previous file intact.

Right now bAceptar_Click finishes by calling file.commit() on the QSaveFile. The only failure it catches is one the device reports. A medium that accepts writes and then drops the bytes passes the commit, and it has already replaced the earlier file by then. To catch this I have to read the written file back and compare it with what was meant to be written. I want that read-back step to run before the earlier file is lost. So I first move the existing file aside to path plus ".anterior~", clearing any stale copy first. Then I commit, open the result read-only and check it with declaration.matchesWritten.

If anything fails, I delete the bad file and rename the saved copy back, but only if one existed and the rename worked. The helper is static and nodiscard, and the header needs forward declarations of QSaveFile and DeclarationFile. The test's FailingDevice gains a silent mode that claims success while discarding bytes. A generation run with it must add one more open-failure message and leave the previous file's size unchanged.